The command-line `play` and `wav` commands always sound a tab in the tuning its own file declares. There is no way to hear the same file in another tuning, for example to check how it would sound on a five-string bass tuned B E A D G, without editing the file first. Both commands should accept `--tuning NAMES`, taking string names the same way the other CLI commands do. The given tuning should replace the file's own for that run only. An invalid tuning should be reported clearly and stop the command before anything plays or is written.

Today the play-command parser reads its options into a struct that holds a device, a tempo, a trainer plan, a metronome flag, events and list. Nothing in it carries a tuning. `RunPlay` builds a `HeadlessPlayback` from the document lines, tempo, patch, port and clock. `RunWav` calls `RecordPlayback` with lines, tempo and patch. Both therefore use whatever tuning the file states. Elsewhere in the CLI, the export commands are getting a `--tuning` option and a new `retune` command. These share a `ReadTuningOption` helper that parses the names and reports a bad value on stderr. Play and wav are the gap.

The helper already does the parsing and error reporting, so I reuse it rather than call `ParseTuningNames` directly in this file. That keeps the message format identical across commands. It takes the text, an optional `Tuning` to fill and the streams, and returns false on failure. I add an optional tuning to the options struct and a `--tuning` branch to the parser. When no value follows, the branch fails with "--tuning needs a value", the same way other missing values are handled. When the helper rejects the value, the parser returns nullopt without printing a second message, because the helper has already written one. The callers turn that nullopt into `ExitUnreadable`.

To apply the tuning, I pass the optional through and leave the lines untouched. I call `overrideTuning` on the `HeadlessPlayback` right after constructing it in `RunPlay`. `RecordPlayback` gets an extra optional parameter and makes the same call for `RunWav`. Passing an empty optional should leave the file's tuning in place, so callers that don't give the flag behave as before. Rewriting the lines to carry a different tuning header would also work, but that is the retune command's job. An override is cheaper and keeps this playback-only change from touching the document.

The rest is bookkeeping. `ParseOptions` takes a list of allowed options per command, so `--tuning` has to join both the play list and the wav list. The usage strings for both commands gain `[--tuning NAMES]`. I also need to include the new header. Any other callers of `RecordPlayback` now have to pass the extra argument, so those still need a look. One edge case: giving `--tuning` twice just overwrites the earlier value. I leave that as is, since the parser already treats repeated options loosely.

Tests should pin down three things. `wav --tuning` with a different tuning changes the recorded note numbers compared with the same file without the flag. A malformed value makes the command exit with `ExitUnreadable` and print the `--tuning "…"` message. A trailing `--tuning` with no value gets the "needs a value" error. Running without the flag should match the output from before the change.